The sources do not follow one formatting style. In the text-scanning helpers, the contents of the inner namespace sit flush left while other code is indented. Short one-line functions are spread over four lines, and template headers sit on their own line. Some error-message statements run past the column limit the rest of the code keeps. Other files mix brace placement and continuation style in the same way. I want the whole project laid out in one consistent style with no change in behaviour, so that later changes touch only what they mean to touch and reviews stay on logic.

The text-scanning helpers in the `textscan` namespace inside the anonymous namespace are isSpace, skipSpace, tokenEnd, skipPlus, toNumber, lineOf, shortToken and the TextFile class. Today they are written flush left inside the namespace. isSpace and lineOf each take several lines although each body is a single return. toNumber has its `template <typename T>` on a line by itself. In parseTriangleMeshText and ignoredTail, three statements that build messages with QStringLiteral and chained arg calls run well beyond the width the rest of the file keeps to. None of this is wrong in behaviour. It is just inconsistent with the other files, which have the same drift: struct braces on the same line in some places, `next{0}` without a space, and `+` at the start of a continuation line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one hunk at a time by hand would only move the drift around. The better course is to settle on one formatter configuration and run it over every source, so the result can be reproduced and checked automatically. Hand-tuning individual lines would make the next run of the tool undo them. I accept the tool's choices, including the ones that look odd, such as splitting `error = QStringLiteral(...)` after the `=`.

Under that style, namespace bodies are indented. Short functions such as isSpace and lineOf collapse onto one line. Template headers join their declaration. Long chained `.arg(...)` calls break before each dot, aligned under the call, unless breaking after the `=` is enough. Class and struct braces go on their own line. Binary operators stay at the end of a wrapped line, and braced initialisers get a space before the brace. The same pass touches the fuzz harness helpers, the DICOM series code, the fuzz regression test and the NumberRecords header, where the trailing comments realign.

What I must watch is that only whitespace and line breaks change. String literals must stay intact and unsplit. The messages "it begins with \"%1\", not a vertex count", "it declares %1 vertices but holds only %2 whole vertex records" and "the text from \"%1\" on line %2 on" must come out byte for byte the same, with the same arg order. The comment about from_chars and the leading "+" should stay attached to skipPlus, and the TextFile comment to its class. Both sit above the declarations they describe. Preprocessor lines, namespace closing comments and the anonymous-namespace nesting must stay exactly as they are, and the token sequence of every function must be unchanged.

Beyond this file, the formatter configuration itself belongs in the project root so editors and tooling pick it up. The whole project should be formatted in the same pass so that no file is left in the old style. It is probably worth checking whether any build or CI step already looks for a configuration, and whether any generated or third-party sources should be excluded so the tool leaves them alone.

For testing, the existing suite, including the fuzz regression replay, should pass without any change to its expectations. That is the evidence that behaviour is untouched. Beyond that, the thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and a check that does exactly this would keep the style from drifting again.